The Art-Net universe field rejects any number outside 0–32767. If a universe outside that range is stored or typed, the settings tab cannot show it faithfully. The field should instead keep any whole number as typed and warn clearly when Art-Net can never deliver that universe, so the user knows why no DMX arrives.

Right now readUniverse reads the text with readSettingsNumber clamped to 0 and 32767. Anything else fails to read and is never applied. When the engine already holds a universe outside that span, refresh compares the field's reading with engine.targetUniverse(). That reading is nullopt, so the comparison never matches while the field is unfocused, and the field keeps being rewritten with a number the field itself calls unreadable. The limit is a property of the Art-Net packet (15 bits), not of what the receiver can store. So I am widening readUniverse to the full int range and moving the 0–32767 check into a separate universeNote(qint64). It returns an empty string inside the range and otherwise a sentence explaining that the universe never arrives.

The settings tab gets an orange, word-wrapped label under the universe row. It is filled from the engine's current universe on each refresh and hidden when the note is empty. I am keeping the bounds as named constants and leaving universeExpectation's wording essentially as it is. Tests should cover three things. First, the edges: 0 and 32767 give no note, while -1 and 32768 give one. Second, readUniverse accepts INT_MIN and INT_MAX but rejects values one beyond them and non-numbers. Third, the note text includes the offending number.